The APID bit extraction from a CCSDS primary header is written out by hand in several places: the header class, the packet's type(), the archive parser's header helpers and the Tolva cache's header checks. Each copy can drift from the others. I want a single definition that every site uses, including the count of distinct APIDs, so that code sizing per-APID tables has one authoritative value.

Right now CcsdsPrimaryHeader::apid() computes ((byte(0) & 0x07) << 8) | byte(1), and the packet class's type() repeats the same masks on byteAt(0) and byteAt(1). Other code outside this header does the same on raw pointers: the archive parser's apidOf and the Tolva cache's validHeader and plausibleHeader. All of these agree today, but only by copying. I'll put a static constexpr apidOf(first, second) on CcsdsPrimaryHeader. It takes two bytes rather than a header object, so raw-buffer callers can use it without building a CcsdsPrimaryHeader. Being constexpr, it costs nothing over the inline expressions. Beside it I'll add APID_COUNT as 1 << 11, since the field is 11 bits, for anything that keeps per-APID arrays.

apid() and type() then just forward to apidOf. The parser and Tolva sites switch over in the same change, and the parser keeps its uint32_t return by casting. The masking must stay exactly as it is. A test should check that apidOf(0xFF, 0xFF) is 0x7FF, that the high five bits of the first byte are ignored, and that apid() and type() still match on a few sample headers.